The release package test measures the zip against the old tools table. That table no longer matches what the program checks for at start-up, and the test's comment still claims the tree holds the program itself and the builder's libraries. The test should check the files the start-up check actually requires, and the comment should describe the tree as it is now.

Right now the test builds its expected set by looping over kToolsTable. It prefixes each entry with "TansyAPK/", turns backslashes into forward slashes, and asserts with binary_search that each path is in the sorted list of zipped entries. The comment says that every other file in the tree is the program, the command-line build, the builder's libraries or a licence text. The start-up check probably now works from a different list. If so, the test pins the wrong files, and a missing required file could pass unnoticed.

I'll iterate over installationFiles() instead, so the test reads the same list the program checks. Copying that list into the test would let the two drift apart. Its entries are std::string, so the loop variable becomes a const reference and the concatenation stays a string. The separator replacement stays, because entries may still use backslashes. I'll also narrow the comment to just the command-line build and licence texts. Whatever check after this point governs the "every other file" claim still needs a look, to confirm it agrees with the new comment.